Dates show up in different shapes across the reminder program. The status bar uses a full weekday and full month at startup, then a short weekday with a full month, while the list uses a short month. Every window should show one date family: the list's short-month form, with the status bar adding only a short weekday in front. This keeps the display consistent.

Today DisplayFormats has fullDate, which gives the long weekday and the long month name, and shortDayDate, which gives the short weekday with the long month name. Both sit beside listDate, which uses the short month. TVPrincipal::actualizarReloj chooses between the first two through a fullWeekday flag, so the status bar's text changes after the first pass. I'll replace both with a single weekdayDate that builds on listDate and puts the short weekday first. Reusing listDate stops the two forms from drifting apart. I'll also drop the flag from actualizarReloj.

In this test file the locale-fixed check loses its fullDate and shortDayDate lines and gains one assertion: for the same Tuesday in December 2026, weekdayDate should give "Tue 08-Dec-2026" in the test's locale. That pins the short weekday, the zero-padded day and the short month together. The listDate and amPmTime checks nearby stay as they are. Other tests also need updating, including the Spanish status bar, which becomes "mar 08-dic-2026".